Fast inserts build multi-row INSERT statements up to a fixed batch size, whatever the server is configured to accept. When the destination's max_allowed_packet is smaller than that batch, or when one row alone is too large, the server rejects the statement and a whole batch of rows is lost. Loading should keep every statement within what the connected server accepts. A row that could never fit should be reported on its own, and the rows around it should still arrive.

Today sql_engine::connect sets the session sql_mode, then checks the version and switches off foreign key checks. It never asks the server how large a statement it accepts. On the table side, fast_append flushes only once the buffer passes batch_bytes, so the statement's size depends on our constant and not on the server. I want the engine to run SELECT @@max_allowed_packet right after setting the sql_mode. I'll parse the value with strtoull, subtract a 1024-byte margin because the packet also carries the command byte and some protocol framing, and store the result in max_statement_. The engine exposes it through max_statement(), with 0 meaning unknown. If the query fails I trace the reason, and if it fails or no row comes back I leave it at 0 rather than aborting the connect. A bad read must not stop a load that would otherwise work. The read has to come before the early return for a missing version, so it runs on every connection.

The table code then uses the smaller of max_statement and batch_bytes as its limit. If appending a row pushes a non-empty statement past the limit, it sends the statement without that row and starts the next statement with it. A row too large for even an empty statement is rejected before it joins the batch. This also means the INSERT head has to be built when the column map is made, so its length is known. Tests should pin three things. No statement exceeds a small max_allowed_packet. An oversized row is reported alone. A zero or unreadable packet value falls back to batch_bytes.